The measure tool box stacks its sections (titles plus, when expanded, their contents) from the top down. When the box is made shorter than those sections, the lower lines, such as the check box at the end of the Values section, fall below the bottom edge and cannot be reached. The box should scroll in that case. The wheel should move the content down to the last line and back up to the first title. A vertical bar should appear only while the content overflows, and the view should return to the top once everything fits again.

Right now CMeasureToolBox lays its sections out from the top of the client area and has no scroll state. OnSize only invalidates, so a short box simply clips the tail. I'm giving the box a child scroll bar, created in OnCreate but hidden. A content height is worked out from the line height and the per-section heights, counting the title, the gap and, for expanded sections, the frame. UpdateScrollBar compares that against the client height, shows or hides the bar, and clamps the position. It is called from OnSize and OnDockStateChanged, because the bar has to sit below the pin while the box floats. I'm letting the scroll bar's SetScrollInfo do the clamping, with a range of 0 to content height minus one and the client height as the page, instead of clamping by hand a second time. When the content fits, the position is forced to 0, so collapsing sections can't leave the view stuck partway down. The wheel scrolls three lines per notch when the bar is visible. Otherwise it goes to the base class.

The tests need a child's rectangle in the box's client coordinates. Two places already compute that inline with GetWindowRect plus two ScreenToClient calls: the sheet's MarginsOf and a view test's ChildRect. So I'm pulling it into a GetRectInClient helper in ui/ControlHelpers.h and using it in all of them.

The test should pin down the visible behaviour. At full size nothing scrolls and the bar is hidden. At a height of 150 the Values check box starts below the box and the bar shows. Many notches down bring the check box fully inside, and close to the bottom edge rather than past the end. Many notches up bring the first section's header back to the hit point. Collapsing everything and resizing hides the bar, and the first header is back at the top.